The ISAM read benchmark always starts the handler with 12 node buffers, which is what the programs use. That makes it impossible to see how a larger or smaller node cache changes the timings against SQLite. I want to be able to set the buffer count from the environment, through ISAM_BENCH_BUFFERS, without rebuilding.

Today the read benchmark hard-codes INTISAM(12, 16, 4). I want the first argument to come from a small helper in the shared bench side, next to florist_ifil, so the other ISAM bench programs can probably use it too. An environment variable suits this better than another command-line argument. The read benchmark already takes its argv for exclusive mode and a single phase to run, so more positional arguments would get confusing. An environment variable also leaves the default run exactly as the programs behave.

The helper reads ISAM_BENCH_BUFFERS with std::getenv and parses it with std::atoi, so it needs <cstdlib>. An unset variable gives 12. Any value below 3 also gives 12, and that includes junk text, since atoi turns it into 0. Values above 30000 are clamped to 30000, which keeps the result inside std::int16_t. A test should check unset, a small value, a junk value, a normal value and an oversized value.